A code-length table with a length above 15 should be refused by the Huffman table builder. Today such a length is quietly folded into the 0..15 range. Callers that have already counted symbols per length should not have to pay for a second count.

Today BuildHuffmanTable builds four partial histograms indexed by lengths[s] & 15, then sorts symbols with the same mask. A length of 16 is therefore counted as 0 and treated as unused, and 17 becomes 1, so the builder can accept a code that the lengths never described. I want to keep the four-way histogram loop fast, so I won't add a compare per symbol. Instead I OR every length into one accumulator and reject the whole table once if the result exceeds kMaxCodeBits. I also extend the header comment to say a length above 15 gives false.

Everything after the count moves into a second BuildHuffmanTable that takes lenCount. The decoder's header reader can then pass the counts it already tallies. That overload still rejects a count below 0 or above 288. It finds maxLen by scanning down from kMaxCodeBits and indexes offset[lengths[s]] without masking. So its contract has to say that lenCount is exact for lengths[0 .. count), which leaves no room for a length above 15. Existing callers probably still need a look to check their counts. Tests should pin down four things: a 16 is refused, an over-subscribed code is still refused, an incomplete code is still refused, and both entry points build identical tables.